The SocketCAN channel goes through Qt SerialBus, so it relies on the host's Qt application object. Shutdown also has to run when that object ends before the library unloads. SocketCAN should work without any Qt application in the host, and teardown should happen only at library unload.

Right now Channel holds a QtSerialBusLink built with the "socketcan" plugin name, next to a VirtualCanLink, and both feed the shared ReceiveQueue. Shutdown closes whichever link is open, closes the queue, and then stops each link's threads. Its comment says it runs on library unload or when the host's application object ends first. That second trigger is only there because the Qt-based link depends on an object the driver does not own. One option is to make the Qt link more careful about lifetime. I would rather give SocketCAN its own SocketCanLink, constructed from just the queue, so the channel no longer depends on the host's application lifetime at all.

With that link, Shutdown no longer calls a separate stop on socketCan_. An open socket is still closed through open_->Close(), and virtualCan_.Shutdown() stays. The comment then names library unload as the only trigger. The code that currently calls Shutdown when the application object ends probably has to go too, and the build's Qt SerialBus dependency needs checking. Tests should pin down three things. A SocketCAN channel must open, write and read through the queue with no Qt application present. Shutdown with the channel open must close it. A second Shutdown should be harmless.